Every window-driven test class repeats the same setup and teardown: a temporary home, scripted prompts, building and showing the main window, waiting until it is exposed, then marking the document saved and tearing everything down in the right order. The copies can drift apart, and new tests keep copying them. Share that setup and teardown in one place.

Each of these test classes owns a `TemporaryHome`, a `ScriptedPrompts` and a `MainWindow`. Its setup slot creates the home and the prompts, calls `makeWindow`, shows the window and uses `QVERIFY` on `qWaitForWindowExposed`. Teardown calls `SetSaved(true)` on the document, presumably so closing raises no save question, and then resets the window first. The per-test classes also reset the prompts and the home after it. The per-case classes such as the road test leave those two to the object's own destruction. I am moving the three members and this sequence into a shared `WindowTestBase` that the classes also inherit from. It gets `openWindow`, with or without `MainWindowOptions`, and `closeWindow`, which has to keep the same order: mark saved, drop the window, then drop the prompts and the home.

Showing the window is the awkward part. `QVERIFY` returns from the function it sits in, so inside a helper it would not stop the slot. `showWindow` therefore returns a bool and the slot keeps the `QVERIFY`. The road test keeps its own `FixedToday` and creates it before opening the window, because the window is built with that fixed date. The slot-specific extras stay in the slots: the workers page, the reference lists, and the assessment fields. The existing tests are the check, and they should pass unchanged.